Reading an ICS file whose separate data file (the version 1 .ids, or its compressed .ids.Z) is a named pipe hangs instead of failing. Finding the data file, and opening it for compressed reading, both open whatever carries that name. Opening a FIFO waits for a writer, and a device could be acted on just by opening it. Such files should be refused promptly, as other non-regular data sources already are, and never opened.

Today `Openable` decides whether a candidate data file exists by calling `fopen(name, "rb")` and closing it again. For a FIFO that call blocks until some writer appears. For a device it may have side effects. The answer it needs is really "would libics take this name as the file". A regular file only counts if this process can read it. Anything else of that name is taken as present, and the readers refuse it later. So I `stat` first. Any non-regular entry returns true without being opened. For a regular file I `open` it `O_RDONLY | O_CLOEXEC` and close it, to keep the readability check.

`OpenCompressed` has the same flaw: it `fopen`s `source.name` directly. The name may also have changed since it was checked. I open it with `O_NONBLOCK` so a pipe cannot stall, then `fstat` the descriptor. I reject anything that is not `S_ISREG` and only then `fdopen`. If any of those steps fails, the fd has to be closed, since nothing else owns it yet. Once `fdopen` succeeds, `c->file` owns it, and the existing offset and `fseeko` checks stay as they are. The test makes a version 1 header with a FIFO `.ids`, and another with a FIFO `.ids.Z`. It adds both to the refused sources and expects each to be refused without the test hanging.